Every time the front end lists the members of a ZIP archive, it starts a zipinfo process just to read the names. That costs a process on every run, and ZIP archives are the most common ones. Most of the time the central directory could simply be read directly. The listing must still match zipinfo exactly: the same names in the same order. That includes archives with folders, with an archive comment, or with data put in front of them, such as self-extractors. A damaged or truncated archive must still be reported as unlistable.

Today list_zip looks up zipinfo through host_tool, runs it, and parses its text for every archive. I want to read the end-of-central-directory record and the central directory myself and fall back to zipinfo only when something is unusual. To find the end record I read at most the last 22 + 65535 bytes and scan backwards for the signature. I accept a hit only if its comment length brings it exactly to the end of the file, so a comment containing the signature bytes can't fool it. Data in front of the archive shifts every stored offset, so I won't trust the directory offset. The directory ends where the end record begins, so its start is that position minus its size.

The cases I hand to zipinfo are the ones where my reading could differ from its output. These are ZIP64 markers (0xFFFF entries, 0xFFFFFFFF size), a nonzero disk number, a directory that doesn't add up (bad signature, lengths past the end), and names holding bytes at or above 0x80, a NUL, or a backslash. zipinfo converts code pages for high bytes, and unzip matches against that converted form, so I must not return the raw bytes. When I bail, nothing may be appended to the output: I collect into a local vector and insert only on success. The index is the position in the directory, and a trailing slash marks a directory. A truncated file fails my checks and then fails in zipinfo too, so the result is still false.

The test should compare my names against zipinfo -1 for three archives. One has a comment, folders and a non-ASCII name, so it falls back. One is plain. One has 1000 bytes put in front. For that last one I compare against its twin without the prefix, because zipinfo warns about the extra bytes. Each archive should have at least three names, and a 60-byte cut of the archive must return false.